In the plan window, the dated schedule table and the loan page's events table open with default column widths. Headers and values get cut off or leave wasted space. Both tables should open with each column wide enough for its contents, so the figures can be read without resizing by hand.

Right now schedule_ and eventView_ each get a model through setModel and then have their headers configured. eventView_ stretches its last section. Nothing sizes the columns to their data, so Qt's default section widths apply. Those widths have nothing to do with what the model holds. I want one shared helper, FitColumnsToContents, that I call on both views right after setModel. Putting it there means the header already has its sections from the model when the sizing runs. A shared helper keeps the two tables consistent and avoids repeating the same resize code on each view.

For eventView_, the stretch on the last section should still apply after the sizing runs. The setStretchLastSection call stays where it is. I still need to check whether the helper resizes only once or uses a resize mode that keeps tracking content. If it resizes only once, rows that arrive later, or year rows in the schedule that fold and unfold, could outgrow their columns. A test should build the window with a seed plan and check that every column in both views is at least its size hint. It should also check that the events table's last column still stretches.